Numeric for loops need to stay faithful to the language in every case. The bound is re-read on each pass, so changing it inside the body takes effect. Fractional steps work. String bodies work. If the counter or the bound changes type mid-loop, the usual run-time error is reported ("Wrong type of arguments to +." or "Cannot compare arguments."). Separately, when code run through execute_string fails, execute_string should still hand back the value the code had reached at the point of failure. It should not return something arbitrary. Scripts depend on both behaviours, so regression tests should pin them down.

The for statement is the hot path in most game scripts, and I want it to run counting loops quickly. Anything that speeds up `for (i = 0; i < n; i += 1)` risks assuming things the language doesn't promise. It could assume that n is fixed, that the step is a whole number, or that i stays a number. So before relying on any such path, I'm adding cases that break each of those assumptions. Lowering n to 1.5 in the body must stop the loop with i at 2. A step of 0.5 must land on exactly 2. Reassigning i to a string must fail at the increment with "Wrong type of arguments to +.". Reassigning n to a string must fail at the comparison with "Cannot compare arguments.". A body that appends to a string must still produce "aaa". Whatever the interpreter does internally, these outcomes have to match what the plain statement-by-statement evaluation gives.

The second concern is execute_string when the executed code raises an error. How the result slot is handled on error probably needs a look in the interpreter. I want a test that fixes what comes back. The helper script scr_bad sets x and then adds a string to argument0, which fails. For a bare `return scr_bad()` or `scr_bad()`, the expected trace is "ERROR". When an assignment or compound assignment fails, the value already in place survives: `j /= 0` leaves 2, `j += 1` on 's' leaves "s", and an array element keeps 4. An uninitialised var that fails `+= 1` yields 0.

Each case uses a fresh Harness so that globals like x and z don't leak between cases, and the code string is attached to each expectation so a failing case is identifiable. The existing check that a failed compound assignment leaves its target untouched stays as it is. The new table extends that guarantee to the value execute_string reports.